The poll-cycle painting test checks the status line by collecting every text into a vector and then looping over it in steps of three, one expectation per step. When a single step goes wrong, this floods the output with scattered failures that are hard to read, and the loop adds noise to a test whose point lies elsewhere. The check should stay just as strict, but fail once, showing the whole sequence the user would see.

Today the test APollCycleRepaintsWhatChangedAloneAndLaysNothingOut pushes labReport's text into a std::vector<QString> three times per cycle: after the timer or "Read" tick, after the counter reply and after the input reply. Once the ten cycles are done, a loop walks the vector in strides of three and expects "Read DC", "Read DI", "Read OK" at each position. This works, but one stray status produces a separate EXPECT failure per bad slot. It also reads as a second test stuck on the end of the paint-count test.

I'll keep the same capture points and append each text plus a "|" separator to one QString. Then a single EXPECT_EQ compares it against "Read DC|Read DI|Read OK|" repeated ten times. One comparison prints the whole observed sequence next to the expected one, which makes a misordered or missing step easy to spot. The separator keeps adjacent texts from running together. Ten repeats matches the cycle bound of 10. Unlike the stride loop, a mismatch in the number of entries fails outright instead of reading past the end or going unnoticed. Some of the other tests are being tightened in the same spirit, folding related checks into fewer, more telling expectations.

Nothing else in this test changes. The ASSERTs on txtCTRaw[0] and shpDI[0] stay inside the loop, and the paint counts of 30 for labReport and 8 for txtCTRaw[0] stay as they are. The test should still pin down that every cycle reports DC, then DI, then OK, in order.